There is currently no way to see how well the game keeps its frame rate on a given machine. When play feels choppy, users and maintainers have nothing to measure. The program should accept a `--stats` command-line switch. When it is given, the program prints frame timing and processor use at exit, and `--help` lists the switch. This makes performance reports concrete rather than guesswork.

The command-line parser has three pieces. It keeps a table of `OptionDef` entries that records whether each option takes a value. `store` fills in a `CommandLine` field based on the name. `usage_text` produces the help. An option must be present in all three, or it fails in one of two ways: `find_option` rejects it, or it is accepted and silently dropped. I'm adding `--stats` as a flag with no value, like `--headless` and `--fullscreen`. It goes in the table with `Takes::Nothing`. A `stats` boolean is set in `store` right after the other boolean flags, and a help line sits next to `--trace` because both are diagnostics. `CommandLine` needs the new `stats` member, defaulting to false. Its header probably lives elsewhere and still needs a look.

Collecting and printing the numbers is outside this parser. The main loop has to record frame times and processor use and print them at exit when `cl.stats` is set. Meaningful timing probably needs finer waits than milliseconds, which is why `wait_readable` is moving to a microsecond timeout. Tests should pin down three things. `--stats` parses to `stats == true`. It defaults to false. Passing it a value is handled the same way as for other no-value flags. `usage_text` should also mention it.